In the trends dialog, the time axis along the bottom of the chart sometimes comes up without room for its labels, or is not drawn at all. This happens when the chart is built and filled before the window has been shown and sized. The first time the dialog opens, the bottom axis should show its hh:mm:ss tick labels with proper spacing, the same as after a resize. A trends view with no readable time scale is close to useless, because the user cannot tell when the plotted values happened.

Right now BuildControls creates the QChart and both axes, adds the QDateTimeAxis at the bottom and the QValueAxis at the left, and only then wraps the chart in a QChartView. So the axes are attached to the chart from construction on. Any DrawChart call that runs before showEvent and OnInitDialog lays the chart out at whatever size the view has before the first showing. The time axis then keeps no room for its labels. DrawChart also calls setRange on the time axis with m_viewFromMs and m_viewToMs. Before the dialog is shown those probably describe no view yet, so the range can be empty, and an empty range leaves the time axis undrawn for good.

My fix is to delay attaching the axes until the window has its size. BuildControls still creates the axes, but it no longer adds them. OnInitDialog adds both axes if m_chart->axes() is empty. That check keeps a second showing from adding them twice. DrawChart returns early while the chart has no axes, so an early redraw cannot lay out the chart too soon. I also move the QChartView creation ahead of the axis setup so the chart has its view at once. That ordering only reads better; the deferral is what fixes the bug.

Separately, DrawChart should only set the time range when m_viewToMs is greater than m_viewFromMs. An equal or inverted range is skipped and the axis keeps its last good range. I could have tried forcing a relayout after show instead. Deferring the axes is simpler and avoids depending on how QtCharts caches its layout. One point needs a look: any code that attaches series to the axes before OnInitDialog probably has to wait until the axes belong to the chart.

A test should open the dialog fresh and check that the time axis shows its labels with a sensible range. It should also call DrawChart before the dialog is shown and confirm nothing is drawn and no axes get added. Finally it should open the dialog a second time and check that the chart still has exactly two axes.